Some lines in the ADO recordset source run past the project's column limit while the rest of the codebase follows a wider, consistent formatter layout. The file should be brought into line with that formatting, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Two statements in the ADO Recordset implementation exceed the line width the formatter now enforces. The first is the asTable condition in Open, which combines options == adCmdTable, the name/params check, and the guarded tableExists call on one long continuation line. The second is the auto-increment assignment in AddNew, which wraps fu::db::Variant around the guarded reserveAutoNumber result on a single line. The DAO recordset, its tests, the ADO header and the ADO tests are being reflowed to the same width at the same time, so this file should match.

My plan is to move the line breaks only. In Open I will keep the condition together up to the && before the guard and put the tableExists guard on the next line. In AddNew I will start the right-hand side on its own line after the assignment. The expressions and their evaluation order stay exactly the same, and so does the short-circuit before the guard call. Running the existing ADO tests unchanged should be enough to confirm there is no behavioural effect.